When an article holds many pictures near the limit on decoded pictures, the theme's own pictures (background, overlay, scrollbar thumb, cursors, buttons, the pointer) can lose their pixels, or pictures long scrolled away keep room that visible ones need. The theme must stay intact, and visible pictures should always win room.

There is a limit on how many decoded pictures can be held at once, but nothing tells pictures that scrolled out of view apart from the theme's pictures, which must show on every screen. I plan to make each page drawn by draw_text start a new screen of that total. I will add a private keep_theme_pictures_shown that marks the thumbs, background, overlay, cursors and every area's button pictures as kept shown. Everything not marked again may then make way. The pointer needs the same mark, because current_cursor can belong to another article when this theme has none.

Marking on every page drawn is simpler than tracking scroll positions per picture. Switching themes also has to change: the old areas should be deleted, and the old theme's pictures set aside, before the new theme loads. Otherwise they block the new theme when the total is nearly used up. A test should fill the total with article pictures, scroll, and check that the background and cursor still draw.